Several source files, this dialog's included, no longer match the project's configured formatting style. Some lines run past the column limit, and some short statements are wrapped where the formatter would keep them on one line. Running the formatter over the tree rewrites them. The code should be brought in line with the style so formatting checks come out clean and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In `CProcessDlg::paintEvent`, the guarded `drawPixmap` call sits on its own line under `if (!backgroundBitmap.isNull())`. The formatter's settings probably allow a short if on a single line, so it wants that joined. In `OnClickCancel`, the `CurrentQuestionBox().AskYesNo(...)` initialiser is aligned after `const bool yes =` and runs over the column limit. The formatter instead breaks after the `=` and indents the call on a continuation line. Neither edit touches logic: the pause request, the `questionOpen_` bookkeeping and the yes/no handling stay exactly as they are.

I'd rather apply the formatter's own output than hand-wrap lines or loosen the configuration, so the tree converges on one style. The same pass has to cover the other affected sources and the tests, which have long `QMouseEvent`, `OPENSSL_cleanse` and `LoadMessage` lines and a controls map. Because nothing functional moves, the existing test suite should pass unchanged. Re-running the formatter afterwards should produce no further edits.